The audit screen shows each change's "before" and "after" summaries exactly as stored. Values inside those summaries are now stored with their own backslashes, semicolons and equals signs escaped, so a field can be told apart from one whose value merely contains "; " or "=". The screen should not expose that escaping. In the list, each summary should read as the values were typed. In the two detail boxes below it, each field should sit on its own line so long summaries are easy to read. A value holding "; " or "=" must still show up intact.

Right now the grid's ANTERIOR and NOVO columns are bound straight to the Anterior and Novo fields of qryAuditoria. MostraValores copies those same fields' AsString into memAnterior and memNovo. That was fine while ResumoRegistro joined raw values. Now values go through EscapaValorDoResumo, so a stored summary like "ficha=1\; idCliente\=99; idCliente=20" would reach the user with backslashes in it. It would also run together, because the memo shows one long line.

ResumoLegivel already does the reading work. It drops each escaping backslash and keeps the character after it. It turns every unescaped "; " into a separator the caller chooses, defaulting to "; ". For the memos I call it with "\n", so each field gets its own line. I could rebuild the text from CamposDoResumo, but that would re-join name and value and lose nothing useful. ResumoLegivel does it in one pass, and it leaves a trailing lone backslash alone.

The grid binds columns to field names, so the cleanest fit is two calculated string fields on qryAuditoria, AnteriorLegivel and NovoLegivel, sized 1000. An OnCalcFields handler fills them from the raw fields, and the grid columns point at them with the same titles and widths. That keeps the SQL untouched and avoids any custom cell painting. Unescaping in SQL would mean reproducing the backslash rules in the query, which is fragile. I still need to look at whether a summary longer than the calculated field's size gets cut off in the grid. The memos read the raw field directly, so they always show the full text. Anything else that reads Anterior or Novo, such as an export of this grid, probably also deserves a look, since it would still carry the escaped form.

On edge cases: rows written before escaping existed have no backslashes, so they pass through unchanged, apart from "; " becoming a line break in the memos. An old value that happened to contain a backslash would lose it, which is probably rare. An escaped semicolon followed by a space stays part of the value, because the backslash consumes the semicolon first. Empty summaries stay empty. When the query is closed or has no rows, the memos are still cleared, because that guard is kept.

The screen test should change one fixture row so its "novo" summary holds an escaped "; " and "=". With that row current, memNovo should read "ficha=1; idCliente=99" on one line and "idCliente=20" on the next. The grid cell in the NOVO column should read "ficha=1; idCliente=99; idCliente=20". The existing memo expectations for ordinary rows need to change from "; " joins to newline-separated fields, and the test should still expect no messages.